A sprite that shows a flipped or turned frame repaints its frame bitmap on every render marked dirty, even when nothing it shows has changed. Examples are re-setting the same frame, flipping back and forth, or reviving the actor. Skip this wasted pixel copying, but still repaint whenever the frame, flips, tint or source pixels differ.

Today renderFrameBitmap, on the flipped or non-regular path, resizes framePixels if needed. It then either paints the mirror in place or copies from the chosen source bitmap, and afterwards applies the color transform. A dirty flag alone triggers all of that. Bitmap versions come from a process-wide counter, so no two states of any bitmaps share one. A version therefore identifies exact pixels. I'll record what the last painting read: the frame ref, both flips, the versions of the tile sheet, the upright bitmap and the relevant mirrored bitmap, the rect and point, and the optional transform. I'll also record framePixels' version right after painting. If the inputs match and framePixels is unchanged, I clear dirty and return. The plain unflipped regular path merges alpha over existing pixels, so it resets the record and is never skipped.

The inputs must be read after painting, because painting may create a mirrored bitmap on the way. Someone writing into framePixels directly must force a repaint, and the result version handles that. The test should cover no-op changes such as the same frame or a double flip, where nothing repaints. It should cover a new frame, a new flip, a tint, sheet edits and framePixels edits, which all do repaint. It should also compare the pixels against a freshly built sprite.